The volume view can only draw a maximum-intensity projection. It uses one ramp toward the set's volume colour and nearest-voxel sampling, and any value at the top of the window disappears instead of showing at full strength. Users want to pick a colour map and a gamma for a set. They want other projections, including a "Composite" mode that blends along the ray through an opacity curve, smooth sampling between voxels, and the choice to saturate top-of-window values. Leaving every setting at its default must give exactly today's picture, whether or not the fast parallel path and its skipping of value blocks are used.

Today each ray keeps the largest windowed value it meets. mapValue turns a value into q in (0, 255], and anything past 255 becomes 0, so the brightest voxels vanish. pixelColor then builds the pen from strengthComponent of either sColor or vColor, always at pr.alpha. renderOnto matches the raster engine's point blend with a single premul table for that one alpha. Sampling truncates fx and fy to a voxel. None of these steps has a place for another colour scheme, another reduction along the ray, or another sampling rule, so Params has to carry the new choices down to the kernels.

For colour, I add a map and a gamma to Params and route the volume's pen through one function, volumeRgb. With the white ramp and gamma 1 it must give exactly strengthComponent of vColor's components, so existing pictures don't shift. The gamma bends the strength over the whole 0..255 span, which keeps 255 at 255. The cut face keeps its ramp to sColor. Saturation becomes an extra parameter on mapValue that defaults to false, so callers I don't touch keep clipping to 0, and the degenerate window still yields NaN.

Composite is the awkward case. Each pixel ends with its own opacity, so one premultiplied table is no longer enough. renderOnto will take a table per opacity, premul[a], with every a from 1 to pr.alpha filled under Composite and only pr.alpha needed otherwise. Calling pow and the colour map per sample would be slow. So I precompute, per integer part of the mapped value, the opacity (the curve clamped to [0, 1]) and the colour components, and Params only points at those tables. A ray stops once it is nearly opaque, at 1 − 1/512. Composite also has to take the planes front first, so castRay walks the stack backwards when nz points that way. The other projections keep stack order.

For linear sampling, samples always lie on stack planes: slices, or columns and rows re-cut. So a bilinear blend in the plane's two axes is enough, and I skip the full trilinear. Where the values sit differs by orientation. Column and row values are at their middles, so they get offset 0.5. Slice values are at the plane itself, so they get 0, and the planes are sampled at planeOffset past their start. At the edges the index clamps, so the border values repeat. The brick test in the parallel path has to widen each block's column and row range by one when sampling is linear, since a sample now reads its neighbours. It also has to add planeOffset to its plane depth. Its skip rule also depends on the projection. Minimum needs the block's least value. Composite may skip transparent blocks or rays that are already opaque. Mean can never skip.

Elsewhere, the layer and scene settings need the map, gamma, above-window choice, projection, opacity curve and interpolation. Whoever builds Params has to translate those settings and build the composite tables. Both of those still need a look. The per-orientation setup, alongAxis, probably has to set offX, offY and planeOffset for each axis.

Tests should pin down several things. Default settings must reproduce the old pixels bit for bit. renderOnto must agree with castPixel for every projection and with linear sampling, and give the same result with and without bricks. Linear sampling at voxel centres must equal nearest. Saturated top values must draw at 255 and not vanish. Composite tables must stay within their bounds for curves that leave [0, 1].